When a control receives the keyboard focus while its window is inactive, for example when focus is set programmatically in a background form, its OnEnter never fires. That control's OnExit can later fire without any matching OnEnter. The control that was left behind also never gets its OnExit. Enter and exit notifications should always pair up, as they do on the native platform, so that form logic driven by them stays consistent.

Right now focusInEvent drops every event whose reason is ActiveWindowFocusReason or PopupFocusReason, so that switching windows does not re-trigger DoEnter. That works while focus stays on the same control. It breaks when focus moves inside an inactive window. The new widget only gets a focus-in when the window activates, and that focus-in carries ActiveWindowFocusReason, so it is ignored. Then focusOutEvent calls DoExit with no DoEnter before it, and the previous control's DoExit is never called.

I will track per control whether DoEnter has run and DoExit has not yet, in a new flag FEntered. A window-switch focus-in is skipped only if the control is already entered. Otherwise the control is entered now. Before that, any other entered TCustomControl in the same window gets DoExit, because it was the control left behind. DoExit handlers can run user code that deletes this control, so I guard with a QPointer. focusOutEvent skips DoExit when the control is not entered.

Tests should cover these cases:
- Setting focus in an inactive form and then activating it gives exactly one exit on the old control, then one enter on the new one.
- Plain window switching stays silent.
- Deleting the control from an exit handler does not crash.